When a system's game list sits on a share that lists its files at once but never answers a read of them, the window's game-list reading stays stuck. Once as many systems as the window reads game lists for at once have hit such a share, choosing any other system never brings its list, even a local one that would read instantly. One dead share should not cost the user the descriptions and pictures of every other system for the rest of the session. Closing the window must also stay immediate, even with reading threads hung in the kernel.

Right now GameListLoader::read stores the newest request as pending and starts a detached thread only while running is below kMaxReads. A thread that enters a read on a share that never answers sits in the kernel and never returns, so running never drops back. After kMaxReads such reads, every later request stays pending. Nothing starts a thread for it, and the window never gets another list. Detaching was already chosen so that a hung read holds up neither the window nor its closing. The cap, though, counts those hung threads as if they were still useful.

Raising kMaxReads would only move the wall, and dropping the cap would let a burst of selections start threads without bound. What I want is to treat a read that has gone on for kStuckMs as stuck and let it give up its place in the count, with an overall ceiling of kMaxThreads on threads, stuck ones included. So I'll record in Shared when each read begins, in a multiset of steady_clock times. The reads still answering are those that began at or after now minus kStuckMs. A new thread may start when fewer than kMaxReads of those are under way and running is below kMaxThreads. If running already exceeds the number of reads under way, a thread that has started but isn't reading yet will take the pending request, so nothing more is needed. When no thread may start, I schedule a single-shot QTimer for the moment the oldest answering read would count as stuck, plus a millisecond, and check again then. I'll put all of this in startForPending, called under the lock from read and from the timer.

There are a few edge cases. std::thread can throw std::system_error when the system runs out of threads. I should catch it and fall back to the timer rather than crash, and increment running only after the thread actually started. The timer's context object is the loader, so the retry dies with it. work must insert its start time into readsSince when it takes a request and erase that one entry, not all equal times, when it finishes. That part of work still needs writing carefully. The header comment describing the cap needs updating too. I'll also add readsUnderWay for tests, counting stuck reads as well.

The test should pin down the whole story. It makes kMaxReads + 1 systems whose folders are symlinks to a share that lists files but stalls reads. It selects them one by one and waits until readsUnderWay reaches each count, which shows reads are hung rather than refused. Then it selects a local system whose gamelist.xml names Game.nes "Told" and expects its description to arrive. Finally it resets the frame and checks that closing takes under two seconds. Because that stalled mount now appears in the fixture, the earlier tree test's expected listing gains "stalled".